Reading a decimal number in the evaluator's main loop costs an out-of-line call on every operand. On bench/instruction_gate.sh that call adds roughly 65 instructions per line, about 3.5%. The common decimal path should run with no call overhead, and behaviour must not change: radix literals, empty prefixes, and the push-0-then-status-8 rule for invalid text all stay as they are.

Right now read_number lives in the engine's source file. It calls radix_prefix, handles the 'x' case and then 'b' and 'o', and otherwise parses with numeric::text_to_double. If nothing was consumed it still pushes 0 and then calls end_with_diagnostic(status_invalid_character). Nearly every operand is decimal, so the decimal branch is the one worth inlining. The radix branches are heavier and rare. I'll move them out into a separate read_radix_literal(level, text, prefix) that receives the prefix already in lower case. Once 'x' is handled, 'b' is the only other test it needs, and 'o' falls into the else. That is safe only because the caller invokes it when prefix is nonzero. If radix_prefix can return only x, b, o or '\0', which is probably so but worth checking, the behaviour is the same.

The header then needs the declarations for radix_prefix, text_to_double, push_operand and end_with_diagnostic, so it gains includes for letters, decimal_input and diagnostics. I'll also move the old block comment about pushing 0 before status 8 into the header comment. Tests should pin down a few things. A bare "0x" yields 0 and stops right after the prefix. Upper-case prefixes still work. Invalid text still pushes 0 before status 8, so waiting functions run. Decimal results are unchanged.